Which document a print viewer shows is decided by a global setting in Module1. Every caller sets it before opening a viewer, and tests have to set and reset it. Each viewer or report should know its own document, so print paths stay independent and tests no longer depend on shared state.

Right now StockReportViewer::showReport writes source.document() into Module1::PrintSource. Callers like StockPage::kasmoButton1_Click and SalePage::pageButton2_Click also set it, and resetState clears it. Tests check that global while the viewer is open. That couples unrelated windows: whichever one opened last wins, and the receipt layout reads its settings straight from ReceiptWindow widgets and takes a printSource int. I'm removing the global completely rather than keeping it as a fallback. The report that already carries the source can answer the question itself, through viewer->report()->document(). ReceiptLayout is changing to take a plain setup struct and a typed source.

In this stock-update test, F12 should still store the document before the viewer appears. The viewer's report has to identify itself as PrintSource::StockUpdate, which means including StockReportLayout so report() has a complete type. The other tests are switching to the same check. The settings test is switching to check that the sample receipt is shown. Callers that used to assign PrintSource probably need a check to make sure they pass the source another way.